Sorting a MemTable view by a currency column through a sort proxy does not order rows by amount. The raw-value role hands back a Money object, and standard item views and QSortFilterProxyModel compare only built-in types. Money columns should sort by value, as dates and numbers already do. Code that needs the exact stored cell must still be able to get it.

Today MemTableModel::data returns the cell variant unchanged for RawValueRole. That is a Money for currency fields, a QDateTime for dates, and numbers as stored. The header comment promises that a sort proxy orders money by value through this role. That does not hold, because QSortFilterProxyModel's default comparison only understands built-in types, and a custom Money variant is not one of them. So money columns sort wrongly or not at all. I keep RawValueRole as the sort role and, for a valid currency cell, return Money::toDouble(). An invalid (null) variant still passes through as invalid.

Some callers may rely on getting the Money itself, so I add a CellValueRole that returns the stored value unchanged. I update the comments to describe both roles. Any existing users of RawValueRole that call value<Money>() probably need to move to the new role, and I still have to check that. The precision lost in the double only affects ordering. A test should pin down that a proxy sorts currency rows by amount, that a null currency cell gives an invalid variant, and that CellValueRole returns a Money.